When an elevated request carries several undos, each one reads its whole startup section again before checking it. This holds even when every undo touches the same section. Afterwards the monitor checks each undo once more with a fresh read of its own. A batch of undos in one section should read that section once for the elevated copy and once for the follow-up check, not once per undo. This avoids repeated, slow reads of the same places.

Right now `CarryOut` builds its own `TStartups` with `kNoWindow` and calls `LoadSections` for `SectionSet::Of(target.section)` on every undo. `RunElevatedRequest` calls it in a loop over `request.undos`, so ten undos in one section mean ten full reads. `TChangeMonitor::PlaceAgrees` does the same per undo inside `UndoAsAdministrator`. The fix is to share one reading per batch. I'll create a `catalogue::TSectionReadings` over the platform once before each loop and pass it by reference. `CarryOut` and `PlaceAgrees` then ask it for the section through `readings.Of(section)` and get a const `TStartups&`. I hold that through a pointer set inside the try, because a reference can't be bound there and still be used after it.

A load error must still turn into a Failed result in `CarryOut` and into false in `PlaceAgrees`, so `Of` has to throw from inside the try. I need to confirm it throws again on a later request, and doesn't hand back a half-read section. A second concern: `CarryOut` writes between checks, and later undos in the same section will check a reading taken before those writes. I need to make sure the checks still hold in that case, for example two undos on neighbouring values. The header gains the include and the new `PlaceAgrees` signature. Tests should pin down three things. Several undos of one section read it once. Undos across two sections read each once. A read failure still yields a Failed result for every undo of that section.